When a caller's session ends, the closing message can be lost. This happens both with the "needs ANSI" notice and with the farewell after the show. The connection closes while bytes are still queued or unread, and over telnet a reset can drop them. Every caller should see the last message before the call ends.

Today CallerMain writes the NeedsAnsiLine notice with WriteWaiting and returns 0 at once. After state.Run finishes and the show is reset, it reads stats and returns the exit code. Nothing waits for the farewell to leave. If this process owns the telnet stream and closes it while the caller's own bytes are still unread, the peer can get a reset, and text already in flight is discarded. On a door's socket, which belongs to the board, returning early can end the call before the caller has taken what was queued.

CallerLink now has Finish(deadline), which handles both kinds of link. On an owned telnet stream it flushes, shuts the sending side, and drains input until the caller closes. On the board's socket or on standard streams it only waits until Queued() reaches zero. I call it at both exits, bounded by MonotonicNow() plus CallerWriteNanoseconds so a caller who never reads cannot hold the process open. The call after the show goes after shown.reset(), because the farewell is written during that teardown. Tests should check three things: a telnet peer that keeps typing still receives the full farewell followed by EOF rather than a reset, a peer that never reads releases the process at the deadline, and the non-ANSI path delivers its notice.